Several source files, including the packet code, its headers, its tests and the event code, do not match what the project's formatter produces. Running it rewrites many lines: one-line switch cases and brace blocks, if/else chains with their statements on the same line, argument lists wrapped at odd points, and trailing comments padded to hand-picked columns. Any real edit then carries unrelated whitespace noise, which makes reviews harder. I want these files to match the formatter's output exactly, with no change at all to behaviour.

The packet code works, but its layout is done by hand in places. `nc_request_body_size` puts nine case labels on one line before `return 12`. `nc_parse_login_reply` picks the layout with an if/else-if chain where each assignment sits on the same line as its condition. `nc_event_notice` has four single-line blocks that each set a `kind` bit and copy `mask` into a field. The `kTypes` table in `nc_type_accepted` and the `nc_play_body` signature wrap where someone chose, and the argument list in `nc_print_system_info` breaks early. None of this matches what the formatter does with these constructs, so each run of the formatter touches these lines.

The cause is plain drift. The code was written or edited without running the formatter, and the formatter's rules differ. It gives each case label its own line, splits if/else bodies onto their own lines, opens short brace blocks over several lines, fills argument lists up to the column limit before wrapping, and aligns trailing comments as a block, not to a fixed column.

I could change the formatter config to allow short case labels and short blocks on one line, which would leave more of the current code alone. That only moves the drift: the headers and tests also use hand alignment that no setting keeps, and loosening the config would soon clash with files that already match it. Hand-editing only the worst spots would also miss lines. The clean fix is to run the formatter over the affected files and accept what it writes.

The risk is an accidental change in meaning, so I check the results that matter. `kTypes` must keep the same 22 values in the same order; only the line break and column padding move. Every case label in `nc_request_body_size` still falls through to `return 12`, and 2 and 162 keep their own returns. The three branches that set `layout` keep their exact conditions: `s < 0x0303`, `s == 0x0101`, `s == 0x0202`, and `v == 0x3211 && s == 0x0503`. In `nc_event_notice` each bit test still sets the same `kind` bit and the same mask field. Split string literals in the tests still concatenate to the same text, and the `std::string(32, 'X')` part stays inside its expression.

Other files change in the same pass. The header declaring `nc_play_body` must wrap like the definition. The `EVENT_NOTICE` struct, the `RC_*` record structs and the event code's globals and `News`/`Burst` structs only have their trailing comments realigned. The packet tests get the `Case` struct expanded, the byte assignments split one per line, and long `EXPECT_EQ` calls rewrapped. There may be more files with the same drift, and I want them all in this one pass so no later change picks them up.

For checking, the existing tests are the guard. The login-reply version pairs, the request body sizes and the debug-record texts should pass exactly as before, because only whitespace and line breaks change. The other check is that a second formatter run over these files reports no changes. If any test result moves, something beyond layout was altered and I need to find it before going further.